The skin combo box's drop-down list draws each row as plain text only. It cannot show the item pictures the combo now carries through its Images and ImageIndex properties, and it ignores an owner-draw handler set for the list items. Rows in the pop-up list should look like the item on the combo's face: the picture beside the text, and a user draw handler able to take over the content. That handler should know whether the row is selected, focused or in a disabled control. Without this, combos with pictures show them on the face but not in the list.

Today TkvListBox::drawItemText takes only the canvas, the index and the text rectangle. It sets the brush to clear and calls TextRect with the caption from m_items, shifted left by m_horizontalOffset and inset 2 to the right, and centred vertically. DrawSkinItem and DrawStretchSkinItem already know whether the row is selected and focused, because they use that to pick the font colour. They pass none of it down, so anything that draws the content has no state to act on.

I will pass selected and focused into drawItemText. There I fill an ItemContent with the index, the text, the rect, the horizontal offset and a TOwnerDrawState. The disabled flag comes from !isEnabled(). Then I hand the item to the shared drawItemContent routine, along with the frame's itemImages(), the frame's OnDrawItem handler and the frame as sender. The combo face probably goes through the same helper via drawFaceItemContent, so list and face stay alike. I could instead add image drawing inline here, but that would duplicate the layout and the owner-draw dispatch the face also needs.

The frame must expose itemImages() and OnDrawItem. The combo assigns OnDrawItem from OnListBoxDrawItem on DropDown, and SetImages/SetImageIndex are forwarded to the list. I still need to check that drawItemContent keeps the old text placement (offset and +2 inset) when there are no images and no handler. A test should pin that down. It should also check that a handler receives odSelected and odFocused exactly as DrawSkinItem computes them, and odDisabled for a disabled list. Finally, it should check that with ImageIndex negative each row draws its own index's picture.